Opening a stack records one absolute name while the reader opens a file by another. The reader uses the completed relative name, and the IO layer resolves ".." by text. Through a symlinked directory these can point to different files. Both should use one name.

Today `VDXStackIO::openStack` builds its own name with the local helper `absoluteStackName`. It completes the ".sdf" suffix, makes the result absolute against the working directory and then applies `lexically_normal`, which folds ".." away as text. `StackReader::read` only calls `completeStackFileName`, so it opens the relative completed name. Folding "dir/../x" by text differs from what the system does when "dir" is a symlink, so the name the stack carries can name a file other than the one read. I want a single `absoluteStackFileName` next to `completeStackFileName` that both callers use. It completes, anchors relative names in the working directory and leaves ".." for the system to resolve. Then the local helper goes away.

The old helper fell back to the completed name when `std::filesystem::absolute` reported an error. I still need to check how the shared function handles that case. The test should cover a bare name, a name with a leading "./" (expected as cwd plus "/b/s.sdf"), a "../" name that keeps its ".." after cwd, and an already absolute name that only gains the suffix. It should run inside a temporary working directory.